Changing the number of copies in the Print dialog only updates the "Total pages to print" line. The printers' settings never learn the new count. Copies should reach both printers' settings as soon as they change. If anything fails along the way, whether while storing copies or while working out the total, the user should get a numbered error report, and the dialog should stay usable instead of breaking.

Right now the spin box's valueChanged goes straight to UpdateTotal. That function computes a PageRange from Labels(), the double-disc flag and the case stock's page2, then writes the total text. Nothing outside the dialog hears about copies. I'll add a copiesChanged callback to PrintDialogContext so the caller can push the count into both printer setups. Wiring that up in PrintCommands probably still needs a look. The callback is optional, so I'll check that it is set before calling it.

Both the callback and the page-range computation can throw. I'll wrap each in Guarded with error number 330, the same report-and-continue approach the CD printer dialog takes with its own numbers. I'll guard the callback separately from UpdateTotal so that a failure in the caller's code doesn't stop the total from updating. A test should pin this down. With a copies callback that throws, setting copies to 3 with disc 1 selected should produce one "Error 330" report, and the total should still read "Total pages to print: 3". A second test with a callback that doesn't throw should show lastCopies receiving the new value.